The screen-reader names and descriptions in the accessibility layer are fixed Japanese text. These are the solved-face description, the net's name and the clock label's name. When the game runs in another language, a reader still speaks these in Japanese, even though the rest of the interface is translated. They should follow the chosen game language like every other visible string, so non-Japanese players who rely on screen readers hear their own language.

Today the face accessible returns QString::fromUtf8(kFaceSolvedText) as its description when the face is solved. NetAccessible names itself with QString::fromUtf8(kNetName). ReadOnRequest gives the clock label the literal "所要時間" as its accessible name. None of these go through translation, so they stay Japanese whatever language the game is set to. The other forms are moving their strings onto the Tr helper from ui/game_language.h, so I include that header here too. I pass kFaceSolvedText and kNetName with the "game_texts" context, because those constants live in the game-texts module and are probably marked for extraction there under that context. The clock name is an inline literal, so it gets its own "net_accessible" context and a translator comment saying it is the clock label's screen-reader name. That comment matters because the bare word alone gives no hint of its use.

The texts are read on every request. That means text() picks up the current language when a reader asks. The NetAccessible name, though, is fixed when the object is constructed, and the clock's name is set once. A language switch during play would probably leave those two stale until they are rebuilt, which is worth checking. A test should set a non-Japanese language, then check that the solved description, the net name and the clock's accessible name come back translated, and that they fall back to the Japanese source when no translation is loaded.